The script time limit is meant to charge a filter run only for the CPU time of its own thread. The one test we have covers a run that is busy the whole time. It does not cover a run that sits idle past its limit while other threads in the process burn CPU. That idle time can come in two places. The caller can stall between restarting the limit and calling the filter, or the constraint itself can wait on a program it runs. In both cases the run should finish normally and must not be stopped with a timeout. A regression here would reject correct constraints on a loaded machine.

`ARunCountsItsOwnThreadsTimeAlone` already checks that a busy run is stopped near its limit as measured by its thread's CPU clock. What it cannot show is the opposite failure. A limit measured against wall time or against the whole process's CPU clock would look correct in that test, because the run's own thread is what spends the time there. The bad case only shows up when the run idles while someone else spends. So I want a test where the wall clock and the process CPU clock both move well past the limit, but the run's own thread stays far below it.

I take a `limit` of 0.3 and make the wait `waited`, twice the limit, with `busyCount` set to four `BusyThreads` supplying the foreign CPU time. There are two cases. In the first, the caller waits after `restartTimeLimit` and before `callFilterOnHands`, which models a dealer thread that a busy machine does not schedule. In the second, the Lua body waits inside itself by calling `os.execute('sleep ...')` repeatedly. The sleep happens in a child process, so it costs this thread almost nothing. Lua's `os.clock` reads the process CPU clock, so the script can tell when the busy threads have actually spent `waited`.

For the caller's wait I need a helper that sleeps in 1 ms polls until both the steady clock and `kestrin::processCpuSeconds()` have advanced by the given seconds. That needs `<chrono>`. Both clocks have to pass, or the test would not tell the two wrong measurements apart. On a starved or single-core machine the busy threads might never get that far, so the helper gives up after a minute and returns false. The Lua loop does the same: it stops after `mostSleeps` sleeps, 60 s' worth, and returns false. It also requires at least `fewestSleeps`, so the wall clock surely passes `waited` as well. These fallbacks fail the test with a message blaming the environment rather than the limit, which keeps a slow CI machine from looking like a limit bug.

After either wait, the body runs a short loop of 1e5 additions. That gives the count hook a number of chances to look at the clock, and the caller's check after the call adds one more. Only then does it return true. I expect `callFilterOnHands` to give 1.0. If a `ScriptTimeout` escapes instead, I report it as a failure together with how much of this thread's CPU time had passed since `start`. That number shows directly whether the run was stopped early or charged for others' time.

The test should pin down two things. Time spent waiting, whether outside the call or inside a subprocess, is not charged to the run. And foreign threads' CPU time is never counted, even when it is much larger than the limit. Whether the limit's current implementation already uses the thread CPU clock at every check point, including the check after the call, still needs a look; if it does not, that code has to change with this test.